The fit-conic picture's caption puts too much on its first line. The point count, conic type, equation, a, b and the largest point distance all sit together, so the line runs long and crowds the page header. Rebalance the caption: keep the shape facts together on the first line, and give the largest distance its own place beside the placement information. This matches the tidier headers wanted for the bounds and fit-plane pictures.

Today `shape_fact` builds the conic type name, equation, a and b, and then appends "; largest distance of a point" with `fit.max_distance`. `fit_conic_picture` prefixes the point count to this string for the first caption line of the 760-wide `PicturePage`. The second line is either the origin name with `format_triple` of the placed origin, or "the points in their least-squares plane" when nothing was found. Most of the numeric detail lands on line one while line two stays short. I will drop the distance from `shape_fact` and append it to the found branch of the second line, after the origin triple. That way the lines are more even and I do not add a third line. Bounds and fit-plane split their long lines into extra entries instead, but here the second line already has a natural home for it.

In the early-return case, `shape_fact` gives "no real conic fits these conditions" without any distance. The not-found caption text also stays the same. That early-return condition probably lines up with `found` being false, but I should confirm it. If it does not, a fit could end up showing no distance at all. `shape_fact` sits in an anonymous namespace. Any other caller in this file would also lose the distance, so that needs a look. A test should pin the exact caption strings. When found, the first line should end at b and the second should hold the origin followed by the largest distance. When not found, both lines should be unchanged.